The mode names in the data table (IR, Time, PI, DAR, COMP, CAP, VOLT, RES) are meant to appear in the window's language, just as the stored-mode buttons show them. Today the names are built at runtime from the DataMode enumerator keys, so lupdate never sees them and they never reach the translation catalogue. The result is that translators cannot translate them and the column stays untranslated. The names should be extractable and translated under the same context and comment that the buttons use.

Right now DataModel::modeName fetches the DataMode QMetaEnum from DMMData::staticMetaObject. It calls valueToKey, drops the first two characters of the key (the "dm" prefix) and passes the rest to QCoreApplication::translate with the "TemplateWindow" context and the "mode name" comment. The lookup itself works at runtime. The problem is extraction: lupdate only picks up string literals inside translate or QT_TRANSLATE_NOOP forms, and a key computed from the meta-object is never a literal. So the catalogue probably has no entries for these names unless the buttons happen to add identical ones, and I still need to check whether they do.

My plan is a static table of source/comment pairs, one per mode in DataMode order, each marked with QT_TRANSLATE_NOOP3 under the same context and comment. modeName will index that table and translate the entry. I could instead keep the meta-enum and list the strings elsewhere only so lupdate finds them, but then two sources would have to agree. A single table is simpler and also removes the need for QMetaEnum. Its weak point is that it depends on enum order. A static_assert that the table size equals DMMData::dmRES + 1 catches a mode being added before dmRES. It does not catch a reorder, so I need to check that the enum values are contiguous and start at zero.

Any mode that is negative or at or past the table size returns an empty QString, the same way a missing key does today. After this the translation files need to be regenerated so the new entries show up. A test should check that every valid mode gives its expected untranslated name and that out-of-range values give an empty string.